Two table-driven tests for the task picker pack several entries onto one line. In the column-position table, three or two coordinate/column pairs share a line. In the refused-drop table, the "from an empty column" case wraps its arguments unevenly. This makes the cases hard to scan and makes future edits noisy to review. Each table entry should sit on its own line, and any wrapped entry should be laid out consistently, with no change to what the tests check.

In TaskPickerTest, the rows array in ColumnsSpanTheirWidthStrictlyAndTheIdleColumnReachesTheLe... groups entries by hand. {0, 0}, {30, 0} and {35, -1} share a line with the idle comment trailing after them, and the rest follow in a three and then pairs with manual alignment padding. That layout is what a formatter would undo, so it would keep churning. I'll put each Row on its own line. The "left of the first column counts as idle" comment goes after {35, -1}, because that is the entry it explains. The values and their order stay exactly as they are, so the loop over getTaskIndex and the per-option checks behave the same.

In EveryRefusedDropOnlyPlaysTheCancelSound, the "from an empty column" entry already overflows. I'll break it so the label, the research start, the idle target and the expected sound list each get their own line, matching how the formatter lays out a wrapped braced initializer. The neighbouring entries fit on one line and stay as they are.

This touches only whitespace and layout, so there is no behaviour to pin down. The check is simply that both tests still pass unchanged and that the formatter leaves these lines alone afterwards. I'm not adding rows or changing the expected sounds. Any other files reformatted alongside this probably need the same treatment, but nothing here depends on them.